The NTX page cache talks to the operating system directly. It does its own positional reads and writes, scattered reads and gathered writes, retries after interrupted calls, and walks partly finished buffer lists. The table, index and report code each open, size, lock and close files in their own ad hoc way too. All of this code should reach files through the project's shared file layer. Then the platform-specific retry and partial-transfer logic lives in one place, the callers stop duplicating it, and index page read and write errors still report the same messages and reasons.

Right now `NtxPageCache` holds a raw descriptor `fd_`, and it carries four hand-written loops. `WriteFrame` calls `pwrite`, and `Fetch` calls `pread`, until a whole page is done. `Load` calls `preadv` and `WriteRun` calls `pwritev` over an `iovec` array. Each loop retries on `EINTR` and treats a zero or negative result as failure. The two vectored loops use the helper `PassParts` to skip the buffers already filled and to trim a buffer that was only partly filled. `ThrowPageWriteError` takes the raw return value and picks `errno` when it is negative, or `ENOSPC` when the write moved nothing.

The table, the index and the report exporter are moving onto a common file layer: `os::FileHandle`, `os::kNoFile`, `os::OpenLockedFile`, `os::CloseFile`, `os::FileSize`. That makes the page cache the last place in this area still doing descriptor arithmetic and interrupt retries by hand. The index already hands the cache its handle, so the cache should take an `os::FileHandle` and do its I/O through that same layer. I also want the retry and partial-transfer handling written once, not copied into every loop.

I plan to use the layer's positional and piecewise calls. `os::ReadAt` and `os::WriteAt` cover single pages. `os::ReadPiecesAt` and `os::WritePiecesAt` take an array of `os::FilePiece` for runs. The write calls return an error code, and the read calls return a result with a `bytes` count. I could instead keep the vectored loops and only swap the descriptor type, but then `PassParts` and the `EINTR` handling would stay here, tied to POSIX. Handing those jobs to the layer lets me drop `sys/uio.h`, `unistd.h` and `cerrno` from this file. `sys/mman.h` stays for `MappedMemory`.

The error behaviour needs care. A read that comes back short of the full page, or short of `run * kPageSize`, must still throw "NtxIndex.ReadPage: Read error", including at end of file. Comparing `bytes` against the expected total covers both the hard error and the early end. In `Fetch`, the throw has to come before the tag is set, so the empty frame stays least recently used, as the comment says. `ThrowPageWriteError` now takes the error code itself. I still need to check that the layer's write calls turn a write that makes no progress into a nonzero code such as `ENOSPC`. Otherwise a full disk could slip through as success. The tag clearing in `WriteRun` must still happen only after the write succeeds.

Some things follow from this. The constructor signature changes, so `NtxIndex::CreateIndex` and any other place that builds the cache pass a handle; that is already happening. The header needs the new `ThrowPageWriteError(const std::string&, int)` declaration. Any other caller of it still needs a look. In `WriteRun` I zero-initialise the piece array so the unused slots past `count` hold no garbage. Offsets stay `uint32_t` and go to the layer as they are, so I should confirm the layer widens them properly.

Tests should cover several cases. Fetching a page past the end of a truncated index must throw the read error and leave the cache usable. A multi-page `Load` must fill every frame with the right page contents. A flush of a run of adjacent changed pages must write them in order and clear their changed flags. A write failure must surface as the write-error message with a system reason attached.